The library's exported option functions (price, delta, theta, fugit, implied volatility and the rest) return wrong or inconsistent values when two callers use them at the same time from different threads. Callers such as spreadsheet hosts that recalculate on several threads need every call to give exactly the value it would give alone. Each call should be independent of the others, so concurrent use returns results bit-for-bit identical to single-threaded use. The exports test suite should check this.

The exported entry points probably keep some working storage at file or static scope and reuse it from call to call: the binomial tree arrays, intermediate greek values, and the placeholder dividend arrays built when a caller passes no dividends. Theta is the most exposed because it shifts the caller's dividends and evaluates a second tree, and implied volatility repeats pricing many times. Sequential callers never notice the sharing. Two threads in the same routine overwrite each other's nodes and return mixed values. That cause still needs confirming in the implementation.

The fix I want is for each call to own its working storage, as locals or per-call allocations. Mutex-guarding the shared buffers would serialise every host thread. Thread-local statics would hide the coupling and leave reentrancy fragile. Per-call storage costs an allocation per call, and that is small next to building a tree. I have to check every export, including the analysis-array path, for leftover statics, and make sure theta's dividend shift works on a copy rather than on shared arrays.

The test should fix "no sharing" as observable behaviour. I compute the reference values single-threaded for a mix of theta under two models, price, delta under model 5, fugit and implied volatility. Implied volatility gets 2.1 as its price input and the others get 0.25 volatility. Each reference must not be the error value. Then four threads each make 200 calls, cycling through the cases with a per-thread offset so different routines overlap. Every result is compared with SameBits, not a tolerance, because shared scratch can corrupt a value only slightly. Mismatches are counted in an atomic and the test expects zero.